When a scene menu entry is missing some of its bands, the note appended to its text is wrong if only some of those bands are still being read. If any one missing band is still being read, every missing band is reported as "being read", so a band the product really lacks is hidden behind the "wait a moment" message. Band names that differ only in case also fail to match. Each band should be described for what it is. An entry with both kinds should say both, so users know whether waiting will help.

Right now `withMissing` runs `std::any_of` over `missing` to see whether any band is in `coming`. The whole entry's wording depends on that one boolean. If even one band is still being read, every band in `missing` goes into the "se está(n) leyendo" sentence, and the "falta(n)" sentence is used only when none of them are coming. The check uses `QStringList::contains` with its default case-sensitive compare, so the same band spelled differently in the two lists is treated as absent.

I'll split `missing` into two lists: bands the product lacks and bands still being read. I'll test each band with `Qt::CaseInsensitive`, which I think is how band names are compared elsewhere, though I still need to check that. If both lists are empty the text comes back unchanged, as it does now. The missing part comes first, using the same singular and plural messages as today. If there are also bands being read, they are appended with a semicolon and their own singular or plural message. If only coming bands exist, they keep the colon form. Building one combined sentence with a four-way tr() choice would be harder for translators. Chaining `arg(said, ...)` keeps each message short and reuses the existing ones, but it adds two new source strings with a leading "%1;" that translations will need. The `<algorithm>` include is no longer needed. The header comment on `withMissing` should be reworded to say missing bands are listed as missing and coming ones as being read.

A test should cover each case. Only-missing and only-coming inputs should produce today's text, in both singular and plural. A mixed input should produce the "falta…; se está leyendo…" form. A case-differing band name in `coming` should still count as being read. Empty `missing` should return the text as is.